When a ramp's rate is below about 1E-305 °C/min, or is 0, the oven program run time currently comes out far shorter than for a somewhat faster rate. A slower ramp should never give a shorter run. The run time must also stay a finite number, including for cooling ramps.

Right now program_run_time catches any ramp time that is not finite or exceeds kLongestRunTime (the negated `<=` test also catches NaN) and recomputes it at kSlowestHeatingRate. That yields an ordinary finite time. So a rate of 1e-304 gives about 1.74E308 s, while 5e-324 or 0 drops back to 290/kSlowestHeatingRate minutes. Monotonicity breaks exactly where the double runs out. I will instead count an out-of-range time as kLongestRunTime with the sign of the time (copysign), so cooling ramps go to minus it. With `>` that test no longer sees NaN, so NaN needs its own check first: a zero span at rate 0 gives 0/0 and should count as 0, since there is nothing to cover.

The final sum is only capped above today. I will clamp it to ±kLongestRunTime so many cooling ramps stay finite too. The header comment must say this. The tests no longer need the band migration header. They should pin down the following: runs that never shrink as the rate falls from 1e-7 down to 0; the largest double from 9.6e-305 down; 0/0 giving only the holds; a slow cooling ramp giving minus the largest double.